Tests that cover a full race keep building their lane reports by hand, and nothing produces a typical ten-lane race with its awkward cases: a false start, a DNS, a lane with no block, a block that sent no data, no reaction and a sound graph. Code that opens a measurement file from a path on disk also cannot be tested, because the race bytes only ever live in memory. We need one shared, realistic race and a way to save race bytes as a real file in a throwaway folder, so loading from disk can be tested end to end.

The helper header can already turn a list of `LaneReport` and a `RaceHeader` into file bytes. `raceFile` writes through `MeasurementFile::write` into a `QBuffer` and returns the data, or an empty array when writing fails. Building the lanes is still left to each test. Each one fills in `block`, `graphItems`, `reactionTime` and `name` itself, using `flat`, `reaction` and `GraphItems::sound`. That repetition makes it easy for tests to drift apart, and a buffer is no help to code that expects a path on disk.

I want a small builder that makes one raced lane from a lane number and a reaction time, with optional participation and sound graph. Each curve peaks 10 × lane above its baseline, so a test can tell which lane a curve belongs to. A fixed race built on that builder covers every odd case in one list. Lane 2 reacts at 85 ms as the false start, lane 4 is DNS, lane 6 has no report at all, lane 7 is a bare report with only a lane number and a name, lane 8 uses `CStartBlockMeasurement::kReactionNone`, and lane 9 carries sound items. The list therefore holds nine reports for ten lanes, and that gap is deliberate.

For the disk side I use `QTemporaryDir` rather than a fixed path, so files are cleaned up and parallel runs do not collide. The save helper returns the full path, or an empty string if the open fails or the write comes up short, so a test can check that first and stop early instead of failing later with a confusing error. Tests should then pin down that bytes read back from a saved file match `raceFile` output. They should also check that each special lane in the ten-lane race appears with the right status, especially lanes 6 and 7 and the missing reaction.